The lost-answers tests each build their own signed-in scene by hand: clear the request cache, start the development back end, sign in, open an 1100×900 test window, and log out at the end. Only the per-row test is guaranteed to log out when a check fails part-way. The second-press and write-time-limit tests log out only on their last line, so a failing check leaves the session signed in for whatever runs next. I want every test here to start from, and leave behind, the same clean signed-in window as the other suites, whether it passes or fails.

Right now runRow, aSecondPressSendsNothing and writeTimeLimit each repeat the same setup. They call RequestCache::clear(), construct a DevFixture, call signIn (runRow passes the row's user), and make a TestWindow(1100, 900) that feeds a LostBench. Teardown is where they differ. runRow puts a qScopeGuard around AuthService::logout() so that it runs whichever way the row ends, including an early return from QVERIFY2. The other two call QCoro::waitFor(AuthService::logout()) as their last statement, which is skipped whenever a QVERIFY or QTRY_VERIFY fails first. That is the real defect: the next test can start signed in and with state left over from the failed one.

The project already has a signed-in-window helper, and the writing-dialogs suite uses it. It is the natural fit, because it bundles the dev fixture and the window. Its destructor probably owns the logout, which makes teardown hold on every exit path with no guard needed. I'll switch each test to a local SignedInWindow and bind DevFixture& dev to s.dev. That way the many dev-> calls and the dev argument to LostBench read as they do now. I'll give the same treatment to the sibling suites that hand-roll this setup: one-close, writing dialogs, field errors, kept sections and signal delivery. There the init/cleanup pairs shrink to creating and resetting one unique_ptr, and KeptBench simply inherits from the helper. Keeping a copy of the old pattern with a scope guard added would fix only these three tests and leave the duplication in place.

The edge case is the signed-in user. The helper signs in as the default account, which I take to be "u-demo". runRow's rows carry their own user, so I sign in again only when w.user differs from "u-demo" and avoid a redundant second login for the common case. I need to confirm that signing in over an existing session behaves the same as a fresh sign-in on DevFixture. Destruction order also matters. runRow used to drop its window inside the inner block before the guard logged out. Now the window lives inside the helper, so the helper's own member order decides whether the window goes before logout, and I should check it does. writeTimeLimit keeps its explicit s.window.root.hide() and delete p, and ApiCall::setWriteTimeLimitForTests stays where it is.

The includes follow from this. This file no longer needs QScopeGuard, dev_fixture.h or test_window.h, and pulls in signed_in_window.h. The others drop whichever of dev_fixture.h, test_window.h, auth_service.h and request_cache.h they no longer use directly. I'll keep those still used for other calls, such as AuthService or RequestCache elsewhere in a file.

For verification, the existing tests should pass unchanged. The property worth pinning is that a deliberately failed check in aSecondPressSendsNothing or writeTimeLimit leaves the next test starting signed out with an empty request cache. It would also help to confirm that a non-demo row in runRow still acts as its own user.